When a lifetime run is resumed on a different machine with --force-host, the run record still names the machine it started on. So every later resume on the new machine needs the force flag again, and the old machine can take the run back without asking. A forced resume should move the run to this host for good.

Today markResumed sets the state to Running, clears the message, appends the resume time and gap, and saves. It never touches record.host. A run forced over with --force-host therefore keeps the old host's name. The host check then treats the new machine as foreign on every resume, and the original machine still sees the run as its own. The simplest fix is to set plan.record.host to QSysInfo::machineHostName() inside markResumed, alongside the other fields. That way the host is written in the same save that records the resume. Keeping the old host and adding a separate "moved to" field would mean changing every place that checks the host.

On an ordinary same-host resume, writing the host is harmless because it is already this machine. The test I have in mind builds an interrupted hand-made run whose host is "another host" and runs it against the simulator. It resumes with --resume and --force-host, expects exit code 0, and reads back the record to check that "host" is now the local machine's name. The claim that the old host's resume is refused probably rests on the existing host check, and I still need to confirm that.